A sensor name or a run path that an earlier start stored does not always come back whole. A 20-character name with a non-ASCII character such as "°C" is at the edit box's limit, and a run path of a few hundred characters is also stored. Both should load unchanged on the next start. The name should appear in full on the gauge caption, in the log's name column, and in the edit box. Both values should be written back to the settings file unchanged at shutdown. Today a user who set such values can find them cut short or lost after a restart.

The settings file holds entries such as "VUM 1 Name" and "MB Alarm Path", which SettingsStore writes through writeRegistry. My suspicion is that the reading side still uses fixed limits left over from older code. Those limits are probably counted in bytes, or are a short path length, rather than matching what the program itself can write. A name of 20 characters that includes "°" takes more bytes than characters in UTF-8. A limit counted in bytes would drop its tail, and a path of 300 characters would run past a 260-style bound. I still need to check exactly where the loader cuts. The fix belongs in the loading path so that any value the program writes reads back whole. I will not widen or remove the typing limit on the edit box. That limit keeps new input in line with the log's column, and a long stored value should still show in full.

The edge cases are where the two rules meet. A stored name already at the limit must show complete in Edit4. Typing at its end must add nothing. Backspace must remove one whole character, the final "C", and leave no broken byte behind. Typing after that must respect the limit again. The log should carry the name between its "|" separators without cutting it. At shutdown, the write has to produce exactly what was read, for both the name and the path.

For the test, I want the earlier settings to be written the same way the program writes them, not hand-crafted. So I will add a small helper that builds a FileRegistry and a FakeProgramLocation on the temporary home's settings folder and calls writeRegistry. The test then starts the program and checks the Panel15 caption, the log line and Edit4. It checks the typing and backspace behaviour, shuts down, and searches the saved file for both entries with their complete values.